Opening a gzip-compressed FITS spectrum currently decompresses the whole file into memory before anything is read. That wastes time and memory on large archives whose trailing bytes the reader never uses. Decompress only as much as the reader actually needs, and describe this correctly for callers of the file loader.

Today the compressed-FITS path inflates the entire gzip content into memory and only then hands the bytes to the FITS reader. The reader needs only the headers and the data those headers declare, so anything after that is decompressed for nothing. To stop early, the decompressor has to ask, while it inflates, how far the reader will go. I plan to split END-card detection out of parseHeaderCards into findHeaderEnd, which returns found, nonAscii or notYet plus an offset. A partially inflated buffer can then be searched block by block, and each search resumes where the previous one stopped. imageSampleLayoutOf and extensionSpectrumOf pull the data-size and HDU-kind decisions out of the readers for the same purpose. Running the same header logic keeps the reader's result identical to reading the whole content.

A size declared beyond maxInflatedBytes should be refused before it is inflated. When the bytes the reader needs end exactly where a gzip member ends, the checksum and length still get checked. In this header only the loadSpectrumFile comment changes, so it matches the new behaviour. Tests should check three things: a truncated read gives the same ParsedData as a full read, an oversized declared size is refused, and a non-ASCII header card before END is still reported.